The game has no way to open the journal or the statistics window alongside play. These windows should sit beside the main window without stopping the game clock, and asking for one again should bring it forward instead of opening a duplicate. The headless frontend should record the request too.

Right now the frontend port interface has hooks like MinimizeMainWindow and OnMessageTyped, but the core has no way to ask for the journal or stats window. QtPort keeps the main window in a QPointer and its form dialogs in a map keyed by Form. Those dialogs are built around forms and modal loops. The tool windows are different: they should stay non-modal and leave the clock running, so they do not fit that map. I'm adding a virtual ShowToolWindow with an empty default to FrontendPort. That way ports that don't care need no changes. QtPort overrides it and owns the tool windows in a unique_ptr that is created lazily on first use. It is built from *game_, so it returns early when game_ is null, and main_.data() is passed to its Show call.

A tools() accessor lets other Qt code reach the windows once they exist. It still returns null before the first request. HeadlessPort prints a WINDOW line naming "journal" or "stats", so a scripted test can confirm the core asks for the right window. Further tests should check that a second request reuses the same ToolWindows and does not build a new one. Another needs a look: the ToolWindow passed in decides which window is shown.